The per-thread object holder creates its pthread key only once, on first use. If the system refuses that key once, for example when memory runs short, every later use in every thread fails with bad_alloc for the rest of the process. A refused key should be requested again on the next use, so that a passing shortage does not become a permanent failure.

Today `make()` keeps the key in a function-local static `Key`. Its constructor calls `pthread_key_create` and stores whether that worked in `made`. Because a static is initialized only once, a failure is cached forever: every later `make()` sees `made` false and throws `std::bad_alloc`, even after memory recovers. I could let the static's initializer throw to get a retry, because a static whose initializer throws is initialized again on the next call. So I am replacing it with a small accessor, `key_of_threads()`, that holds the key and a `made` flag under a static `std::mutex`. On each call, if no key exists yet, it tries `pthread_key_create` again and throws on failure without recording anything. This needs `<mutex>`.

Taking the lock on every `make()` is acceptable, because `make()` runs only when a thread's `slot_` is still empty, which is roughly once per thread. The mutex also stops two threads that race on the first use from each creating a key. `destroy` stays unchanged. A test should make the first `pthread_key_create` fail, check that `bad_alloc` is thrown, then let the next call succeed and check that the object is created and later destroyed when the thread exits.